The plan view can draw all manual hauls at once, but it has no way to show the one haul the editor has selected. That haul needs to be drawn three ways: highlighted in yellow, erased (route in black, ends in their own colours), and drawn normally again (route in cyan, ends in their own colours). Each drawing covers the source marker, the route through its detour points with their marks, the sink marker and the arrow head. Damaged or out-of-range data must not crash the drawing: draw whatever can be drawn, and report failure when there is no source, no sink, or the last leg falls off the canvas.

Today DrawManualHauls marks every block section by section. A block gets a red dot when its remaining cut is large enough and a lime dot when its fill is. The remaining-cut rule is written inline: it is the CutTotal, or, when HaulLayerSelect is 1, the sand volume plus the used soil items 2 to 13 that are switched on. To mark a single haul's source the same way, I need exactly that rule again. So I'm moving it into a file-local RemainingCut helper, and DrawManualHauls will call it whenever fromAfterHaul is false.

I'm adding DrawManualHaulRecord(int32_t mode) with a ManualHaulDrawMode enum for highlight, erase and normal. It works on the haul at the editor's SelectedIndex. Each end is drawn by HaulEndMarker, which looks its index up in the matching remaining table: blocks, accumulations, carry-in for a source, carry-out for a sink. Each lookup is bounded by UsableCount. An index outside its table is drawn as an end with nothing left, in black and with no number. A source block is red only when its remaining cut exceeds kVolumeShown, and a sink block is lime only when its fill does. Accumulations are white. I'll put number labels in a shared MarkerLabel helper that uses the plan view font with a clear brush, at x = px - n·h/4, y = py - (h+3). Damaged route entries are skipped rather than treated as fatal. The header needs Records.h for HaulNodeKind.

The tests should pin the exact sequence of drawing operations for each mode and each kind of end. That covers colours, label positions and the route pixels (50,70)→(70,70)→(90,70) through U12. They should also cover an empty carry-out with volume below the threshold, out-of-range indices, and the -1 return value.